Loading a saved state file with many messages costs more than it should. Today the file is parsed into a full JSON document first, and only then are the messages read out of that tree. Most of the document is messages, so the tree for them is built only to be walked once and thrown away. Saving has the matching cost, since each message is written through the general path. Loading and saving large histories should get cheaper, while exactly the same files are accepted, rejected and read as before.

Right now StateStore::load calls parseJsonInPlace on the bytes to get a rapidjson::Document. It checks isLegacy on that document and then calls readStoredState on it. That means every message becomes a DOM subtree of strings, arrays and objects before readMessage turns it into a record. I want the messages read into records during parsing, while the rest of the document stays a normal DOM. Its messages member is left holding an empty array. The number conversion in the document builder is probably moving into a shared putNumber template so a second handler can reuse it, though that still needs a look.

The parsed result needs a home that can own both pieces, so I'm adding a StateDocument. It holds the document plus an opaque Messages struct behind a unique_ptr, so the header stays free of reader internals. Copying is deleted. readStoredState(StateDocument&) may run only once, because it moves the records out. The hard part is keeping the two readers in step. The first occurrence of a repeated member has to count, and a repeated null must still count as missing. Containers nested in scalar or unknown members have to be skipped correctly. Times can be fractional or too large for 64 bits. The words array can be malformed or repeated. Errors must carry the same wording as readStoredState(document).

For writing, JsonWriter gets messageArray, which streams the list directly, and writeJson for a MessageList is routed to it. The m_scratch member goes away.

Tests should compare each message read by the new reader with readMessage, across all of those cases. The fuzzer should also compare decodeStoredState with parseJson plus readStoredState on the same input. It needs to check acceptance, error text and the resulting state, ignoring the fresh ids and timestamps that are generated on read.